A report whose page holds many long texts takes far too long to open: 100 texts of one 9,999-character word took 31 s to lay out. Each text stays under the per-text limit, so the report guard lets the file through. The guard should refuse a report whose texts together are longer than 100000 characters, and say so. Indentation between elements must not count toward that total.

The guard already refuses reports with too many elements, more than 200 pictures, too deep nesting or a single overlong text. The per-text check only looks at one text at a time. So a page with many long texts, each just under that limit, passes and then stalls layout. Making text items break long words should make layout cheaper, but I still want a cap on the total so that no report can hold an unbounded amount of text. The error message is "its texts together are longer than 100000 characters".

The total has to count character data inside texts, not whitespace between elements. If it counted whitespace, an indented file with exactly 100000 characters of real text would be refused. In guardRefusesWhatNoReportHolds_data I add a row: ten 9,999-character texts plus one 11-character text, which is 100001 characters and must be refused with that message. In guardPassesOrdinaryReports I add a page of ten 10000-character texts, each followed by a newline and 200 spaces, which must pass. Together the two tests fix the exact bound and show that whitespace outside texts is ignored.